The redaction walk does not always redact what json.dumps would write. A dict subclass that overrides __iter__ is walked through that __iter__, so a key hidden from iteration can keep a sensitive value unmasked. Storing a replacement can run a colliding key's __eq__. While a mask string is allocated, nothing holds the key or value, so a gc callback that clears the dict can leave the walk reading freed entries. A list changed by a pop and an append during the walk keeps its length, so items are skipped silently. Dicts and lists changed mid-walk should raise RuntimeError, and everything json.dumps writes should be walked.

Today walk_value routes a dict subclass to walk_dict only when its tp_iter is dict's own; any other subclass goes to walk_mapping, which iterates in Python. json.dumps reads a dict subclass's storage whatever __iter__ says, so the two can disagree about which keys exist. I will route every dict subclass to walk_dict except OrderedDict and its subclasses, which keep walk_mapping so they are walked in their own order. The copy path has the same gap: PyDict_Update probably honours an overridden keys() or __iter__. I will fill the copy from the source's storage with _PyDict_Next and _PyDict_SetItem_KnownHash, checking dict_tag after each store, because a colliding key's __eq__ may still run there.

The in-place store goes through _PyDict_SetItem_KnownHash. That probe can call __eq__ on other keys in the chain, which is arbitrary Python code in the middle of the walk. A cloned copy already writes straight into its slot through DictCursor::value_slot. I will give both modes one store helper: write into the slot when the table holds k at that entry, and otherwise fall back to the known-hash store, after which the caller checks the tag. A direct write skips the version bump that a real store does, and walk_dict depends on the tag to notice changes. So in place I will take a fresh tag from a throwaway store into a scratch dict of our own and set it on d. That store flips a bool value, so it allocates nothing and runs no finaliser.

The mask path has its own hole. w.mask allocates, an allocation can start a gc pass, and a callback in that pass can clear the dict or the list. Today neither the key nor the value is held on that path, and the tag is not checked after the mask is made. I will hold the key and value (or the list item) across both the mask and the recursive walk, and check the tag after either one. After the store I will release those references, because that is when the old value's finaliser and the key's run, and then check the tag again before the next entry. Report mode gets the same treatment around emit.

Lists are checked only by length. A pop followed by an append keeps n, shifts the items, and the walk silently skips one. After each step I will also check that the item at i is the one walked. After a store, that means the new result in place, or the original item for a copy, since the copy holds the result, not the list.

Other pieces move with this. RecursionGuard becomes a DepthGuard on the Walk, backed by a stack_low check against the thread's stack bounds. copy_instance_dict becomes copy_attributes, so copies of subclasses also carry their __slots__ values. The verdict cache stops keeping keys longer than kMaxLength alive. walk_exec has to create the scratch dict before anything can call bump_tag.

Tests should cover the following. A dict subclass whose __iter__ hides a sensitive key still gets that value masked, in copy and in place. An OrderedDict is still walked in its own order. A key whose __eq__ records calls sees none during an in-place store. A gc callback or a finaliser that clears the dict mid-walk raises RuntimeError and does not crash. A list mutated by a pop and an append during a nested walk raises RuntimeError. Copies of subclasses with __slots__ keep their slot values.